Tip windows and windows shown without activation take the keyboard away from the active window. A tooltip-style window is an uncaptioned, topmost tool-window popup without WS_EX_NOACTIVATE. Today it becomes an ordinary managed utility window, which the desktop may decorate and focus. A window shown with SWP_NOACTIVATE (or SW_SHOWNA and similar) is still activated by SDL when it appears. When the desktop later hands focus to such a window, or to a tool window, it becomes the active window. Typing should stay in the window the user was working in.

When the SDL window is created, only popups carrying WS_EX_NOACTIVATE become SDL_WINDOW_POPUP_MENU or SDL_WINDOW_TOOLTIP; any other WS_EX_TOOLWINDOW gets SDL_WINDOW_UTILITY. That means a tip window without NOACTIVATE is managed and focusable like a normal window. When the window is shown, SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN is set only from WS_EX_NOACTIVATE, so the caller's SWP_NOACTIVATE is lost by the time SDL_ShowWindow runs. On a desktop focus event, anything without NOACTIVATE goes through SetActiveWindow.

I'll recognise a tip by its style: popup, not fully captioned (WS_CAPTION compared as a whole, since it is two bits), tool window and topmost. Such a window gets SDL_WINDOW_TOOLTIP, so the desktop neither manages nor focuses it. For the show intent, the Window struct needs a flag that records whether the last hidden-to-visible transition in SetWindowPos carried SWP_NOACTIVATE. I set it only on that transition, so a later show that does activate resets it. The show path then sets the no-activation hint from either source.

In the focus handler, when the desktop focuses a window that is not already active and that is NOACTIVATE, a tool window, or was shown without activation, simply breaking is not enough. The desktop has already moved keyboard focus there. So I call SDL_SetWindowInputFocus on the SDL window of the current active window, if Find returns one. If the window is already the active one, it falls through unchanged. Note that this also stops a click on a captioned tool window from activating it; that needs a look against callers.

Tests should check that the tip style maps to the tooltip flag and that a captioned tool window does not. They should check that a show with SWP_NOACTIVATE sets the hint to "1", and that a later activating show sets it back to "0". Finally, a focus event on such a window should leave GetActiveWindow unchanged and return input focus to the active window.